The setup dialog's Device list only offers the devices the listing finds. A port served over the network, such as an rfc2217:// or tcp:// line, cannot be chosen there, and neither can a device path the listing misses. Users should be able to type such a URL or path into the list and have OK choose it. Text that is neither should choose nothing, and typing should not add entries to the list.

Right now BuildDeviceList fills a non-editable combo box, and DoModal takes the chosen device from deviceList->currentData(). So the only possible choice is an entry's stable name. I'll make the list editable with the NoInsert policy, so typed text never turns into a new entry. Reading currentData() alone won't work after that, because typed text carries no data.

I'll add a small helper that trims currentText(). If the text still equals the current item's text, the helper returns that item's stable name as before. Otherwise it keeps the text only if IsNetworkPlace accepts it or it starts with '/', and returns an empty string for anything else. That way a bare "host:port" chooses nothing rather than being passed on as a device. The trim matters because people often type stray spaces.

The test should cover each case: rfc2217 and tcp URLs (one padded with spaces), a /dev path, and a host:port with no scheme that must give "". In every case the entry count must stay at the listed three.